`Automaton::memory_usage()` under-reports what an automaton holds. It leaves out the per-state output lists used for overlapping enumeration and the stored reversed pattern data, yet it still counts a small leftmost-longest side table. Callers who size caches or budgets from this number get a figure that is too low, and the gap grows with pattern count. The reported figure should cover every container the automaton keeps. Leftover bookkeeping that nothing relies on should go, as should the narrow scan shortcut, provided leftmost-longest results stay exactly the same.

`memory_usage()` adds up capacities for the dense and sparse tables, `root_row`, `match_pattern`, `match_length` and `extends_after_match`. The standard-semantics output chains (`first_output`, `next_output`), the per-state pattern lists (`own_offset`, `own_patterns`) and the reversed pattern storage (`reversed_bytes`, `reversed_offsets`) are not counted at all. Those are probably the largest pieces after the transition table once there are many patterns, so this is where the figure comes up short.

I also want to drop `extends_after_match`. It is built only for dense leftmost automata with at most 64 classes. For each match state it stores a bitmask of the classes whose transition is not dead. The walk checks it right after recording a match so it can stop without reading the match state's table row. The walk already stops on its own when `q == 0`. So without the mask it takes one more step, reads the cold row, lands in the dead state and breaks. The reported `last` match is the same either way. The `i >= n` break right after recording a match also duplicates the general `i >= n` check that follows. Removing both keeps the leftmost-longest result the same. It also removes a table that exists only for one configuration and the special case for the 64-class limit. The cost is one possibly cold table read per match. I accept that for the simpler build and a smaller footprint.

`special_end` is written in both the dense and sparse branches of `build`. The comment says the walk uses `q < root` to test for a special state, and I expect `special_end` is never read anywhere else. I still need to search the project to be sure before I delete it. The `<cstdlib>` and `<deque>` includes look unused now, and a compile will confirm that.

For the accounting, each 32-bit vector counts at four bytes per element. `reversed_bytes` holds raw bytes, so it counts at one byte per element. `reversed_offsets` is probably a vector of `size_t`, so eight bytes per element. I should check its declared type rather than assume it. If these containers are left empty in a given mode, such as the dense leftmost build, their capacity adds nothing, so the sum stays correct in every configuration.

Tests should pin down two things. First, leftmost-longest `find` gives identical results in both forms. The cases to cover are a match that ends on a byte which extends nothing, a match at the very end of the haystack, and a longer match that extends a shorter one. Patterns with more than 64 byte classes should be covered too. Second, `memory_usage()` grows when patterns are added under standard semantics, and it is at least the summed capacities of the output and reversed-pattern vectors.